The tray icon can only show balloons with the information icon. When the commit charge climbs to 90 % or more, the program should raise a balloon that is visibly a warning, so low memory stands out from routine cleanup notices.

Today ShowBalloon on TTextTrayIcon takes just a title and a text. It reads the Windows version and sets dwInfoFlags from BalloonInfoFlags(major, minor), and that always yields the information icon. The main form now needs to warn when commit runs high, so the call has to let the caller pick the icon. I will pass a BalloonIcon through ShowBalloon to BalloonInfoFlags and keep the version logic there, because that function already knows which flag bits each Windows accepts. Building the warning flag inside ShowBalloon would split that knowledge in two. I default the parameter to BalloonIcon::Info so every existing caller behaves as before.

The header comment has to mention the warning icon, and the form needs a small ShowWarningInTray wrapper. Tests should pin the warning flags per version: 0x02 on 5.1 and 0x82 on 6.1, with the info values unchanged. A form test should count the balloons on the warning icon: one when commit first reaches the threshold, and none again until it drops back below 85 %.